The kVOR-100 family is listed in the family table, but its dispatch entry is still empty. It therefore has no modules factory, no version validation and no version reconstruction. Selecting or loading a kVOR-100 device gets no support, while 200, 400 and 600 do. The 100 family should be wired up the same way the others are.

Right now the dispatch table Entries is a constexpr array sized to FamilyTable::Families. Each slot is a FamilyEntry holding a creator function plus pointers to the ValidateVersion and ReconstructVersion functions. The first slot, which lines up with the 100 family, is all nullptrs, so callers probably treat that family as unsupported. The 200 and 400 slots already have real entries, and Create600 exists. A kVOR100 modules class now exists with static ValidateVersion and ReconstructVersion, so I can fill the slot. I will include its header next to the other families' headers and add a Create100 factory.

Unlike Create200, the 100 family has no style versions to choose between. So Create100 ignores aStyleVersion, the same way Create600 does, and simply builds a TkVOR100Modules. The third slot stays nullptr; I'm leaving it alone. I still need to check that the static functions' signatures match the function-pointer types in FamilyEntry, or the constexpr initializer won't compile. A test should check that the 100 entry creates non-null modules, accepts a valid version string, and reconstructs it as expected.